Building the class view reads each pupil's results file one after another, which is slow when the files sit on a file server. Those reads should overlap the way first-line reads already do, using the same parallel reading approach rather than another copy of it.

At the moment readFirstLines runs its own small scheduler. It has a constexpr of eight readers, an atomic next counter, and a vector of jthreads that each claim the next index, and the calling thread joins in as well. I now want the same pattern in construire_vue_classe, where each pupil's lecteur call is independent. A second hand-rolled copy would drift, so I'm moving the scheduler into a shared helper, forEachAtOnce(count, readers, body), with a shared kFileReaders limit in platform/parallel.h. readFirstLines then shrinks to one call, which lets the algorithm, atomic, thread and vector includes go.

The pointer into lines must still be taken before the readers start, so the list detaches once and every index writes its own slot. The helper has to keep the old behaviour of starting no more threads than items, counting the caller as one, and of handling zero names. On the class-view side I append all pupils first and then fill them in at once. The illisibles count becomes an atomic, and the LecteurResultats comment has to state that the reader is called concurrently. A test should check that the output order matches the names order and that unreadable files still give nullopt.